The text stream tests have grown repetitive. Several ReadLine cases repeat what neighbouring cases already show, and the output-stream tests spread one save lifecycle over three separate tests that each rebuild the same preferences file. The suite takes longer to read than it should, and anyone changing the atomic save has to check three places to see what is promised. I want the tests trimmed to one case per distinct behaviour, with no lost coverage of the save guarantees. Those guarantees are the old file surviving until Close, its replacement, folder creation and temp-file cleanup.

The ReadLine table in TextInputStreamTest feeds each input through five reads and expects the empty text once past the end. Two rows add little. The plain "a\nb\n" row repeats a bare LF ending, and "a\n\r\nb" already exercises that together with CRLF. The "no end" row repeats a final line with no terminator, which "a\r\rb" already covers since it ends on "b". I drop both and keep the rows that each show a distinct ending rule: CRLF, lone CR, doubled CR, the empty input, a lone "\r\n" and a trailing "\r".

ReadAllGivesTheRestAsStored also ends with a check that ReadLine on a closed stream gives the empty text. It is unrelated to ReadAll, so it makes the test's name misleading. I take it out and keep the test on what it names: the rest returned as stored, then empty.

On the output side, WritesLinesThatReadBack, ReplacesAnExistingFileAndCreatesMissingFolders and DroppingAStreamWithoutCloseKeepsTheOldFile each set up a file named "prefs" or "velkaViewer2 Prefs" and check one stage of the same commit-on-Close behaviour. I merge them into one test, CloseReplacesTheFileAndCreatesMissingFolders, that walks the whole lifecycle against a single existing file. First it writes old content that is longer than the new. Then it opens a stream, writes a line and lets it go out of scope without Close. Next it opens a second stream and writes "alarmOn=0", an empty line and "alarmVoice=-1". Before Close the file must still hold the old bytes exactly. After Close, with an empty ErrorString, it must hold the three lines joined by newlines, with no leftover tail from the longer old content. The nested "config/deeper/prefs" part stays as it was.

The merged test loses a few separate checks. The old "nothing shows at the target before the commit" check, EXPECT_FALSE on Exists, becomes "the old content is untouched before the commit". That is the stronger promise for a preferences file that already exists, and the old test's Exists check adds little beside it. The read-back through OpenAsTextFile repeats what the input tests and the exact-bytes check already pin down, so I drop it. The abandoned stream's cleanup check folds into the single final count. The top folder must list exactly one file, and since the nested file sits under a subfolder that count still only passes if neither the abandoned stream nor the committed ones left a temporary file behind. One small edge case: the abandoned stream must be created and dropped before the real one, so that a late cleanup or rename from it would show up in the before-Close content check.

AFailedSaveKeepsTheOldFileAndSaysWhy stays as is, and only the trailing dropped-stream test after it goes. That test keeps its own coverage of error strings naming the unopenable path.

Afterwards the input table should still have one row per line-ending rule, ReadAll should still give the stored rest and then empty, and the merged output test must fail if Close leaves stale bytes, if a dropped stream touches the target, or if any temporary file survives in the folder.